Several names in the console code fail to say what they mean. The abstract output target is called a "platform", but each one is a device: a terminal screen, a console window, or a plain transcript. That collides with the Platforms namespace and with choosing a platform. The terminal port's "release" and the console's "give back" hide the fact that they restore the terminal for good at exit. The screen's "fits" check does not say what fits into what. I want the names to read as what they do, with behaviour left exactly as it is.

Today TerminalScreen derives from Console::Platform and calls Platform::set_cursor to record the cursor before deciding whether to redraw. A private fits() guards every fast path: clearing, writing runs, scrolling, placing the cursor in show(), and picking the scroll region in redraw(). shutdown() calls show(), then port_.release(), then out_.write_through(). The function itself is fine. Its name is the problem. Its comment already says "the terminal holds the whole window", and fits() alone could mean either the window fitting the terminal or the reverse. holds_window() states the direction the comparison actually checks: term_cols_ >= cols_ && term_rows_ >= rows_.

The base class becomes Console::Device, and every override that chains up now calls Device::set_cursor. That affects TerminalScreen, ConsoleWindow and Transcript. The global pointer in the console unit, start() and choose() all follow the new name. I considered keeping Platform as an alias so the change could go in stages. I decided against it: two names for one interface is exactly the confusion I want to end. The header declaring Console::Device, which replaces platform.h in the includes, needs checking.

For the port, release() becomes restore_for_good(). This matches the header comment "the terminal given back as it was found, for good", and it separates the end of the program from the give-back and re-take that happen around a stop. Every TerminalPort implementation has to follow: the real Terminal forwards to Tty::restore_for_good, and PageTerminal keeps an empty body. On the Tty side, take becomes enter_program_mode. Transcript's callback and ConsoleModes::give_back get matching names. Any other TerminalPort subclasses, test fakes in particular, need a look, because a missed override fails to compile rather than failing silently. That is welcome here.

Nothing may change in behaviour. The comparison inside holds_window() is the same expression fits() had, and the order in shutdown() stays show, then restore, then flush. Existing tests should pass once renamed. A fake port test should pin down that restore_for_good is called exactly once at shutdown, after the final show() output has been written and before the write-through. A second test should check that a terminal smaller than the window still takes the redraw path.